A bulk receive over JACK can stop partway when the MIDI server is busy. A single lost answer, a request that never reaches the instrument, or an answer that arrives late can end the transfer with a "No answer" message, or file a program in the wrong slot. Receiving one bank or all seven should get through these ordinary hiccups. The progress bar should look exactly as it does for a clean receive, every program should be stored correctly, and the start bank should be restored. Developers also need a manual way to reproduce and locate losses under load.

The instrument in these end-to-end tests is a second JACK client. Its onMessage runs under a mutex, tracks the bank from bank-select messages, answers a program request from its memory, and stores programs that are written to it. The only fault it can simulate is going silent from a given bank and program onward. It sends through out_.send and ignores the return value. As a result, the suite only covers a lossless receive or a dead instrument. The cases that hurt on a busy server are not covered at all: one answer dropped, one request dropped, or an answer arriving after the receiver has already moved on. The receiver is now meant to ask again after a grace period of Transfer_Rules::kReceiveAnswerGraceMs, three times in all before it gives up. These tests have to hold it to that over real JACK ports.

I'm putting the faults inside the instrument because each one needs its own place in the flow. A lost request returns before the message goes into received_, so it never arrived. The bank select before it is still logged, which lets a test check that the receiver sends the bank select again before repeating the request. A lost answer is dropped after the request has been counted. Every nth answer is lost, counted across all answers including the repeated ones. A late answer is sent from its own thread after a delay, and the destructor joins those threads. A thread fits here because the instrument answers from JACK's callback, not the GUI loop, so a Qt timer has nothing to run on.

All sending goes through one send helper with its own mutex, so late threads and immediate answers never interleave unsafely. The helper records which program each sent answer carried, when it was sent, and how many sends the port refused. Per-bank request counts and clearLog make each test's expectations exact.

The new tests pin down these cases:
- **Every 37th answer lost over seven banks.** Exactly 7*128/37 answers are lost. The progress values are 1..128 per bank, with no stalls or repeats. Every slot matches the instrument, Cur_PBN returns to 2, and SaveX is set. Each program is requested once or twice, and the total is 896 plus the number lost, which proves a single chain of requests.
- **One bank with the first request lost and program 64 answered late.** The answer to 64 comes grace + 300 ms late, so the repeat has already been answered when the stale copy lands. That duplicate must change nothing. The test pumps another 500 ms after the window closes so it actually arrives. The log must start with two bank selects and then the request for program 0, and only program 64 is requested twice.
- **The existing time-out test.** Its bound becomes three grace periods plus slack, and it expects exactly three requests for bank B program 40.

Losses on a loaded desktop are hard to pin to a layer, so I'm adding a stress harness, run only when ZID_STRESS_RECEIVE_ROUNDS is set. Without the variable it skips in SetUp before starting a server, and TearDown only tears down if SetUp got that far. The harness swaps the editor's backend, through SetBackendFactory, for a wrapper around RtMidiBackend. The wrapper records each 154-byte answer seen on JACK's thread and times the hand-over to the editor's handler. It also wraps MidiHooks.recTakeAnswer to record what the GUI thread asked about. Comparing the three lists gives the first point where an answer vanished: between the instrument and the JACK input, or between the input and the receiver. Static counters are simplest here, because the factory builds the backend inside the module.

At the end of the harness, the module is shut down and the factory is reset to null, so later tests get the normal backend. A stopped round closes all transfer windows so the next round starts clean.